This file's formatting has drifted from the project's style. DirectionText is squeezed onto a single line, and the preset view table in ResetModelState has column padding that doesn't match what the formatter produces. Bring these spots into line with the standard style so formatter runs stop producing noise diffs and real changes are easier to review. Behaviour must not change.

DirectionText returns "Fwd" when the direction is RunDirection::Fwd and "Rev" otherwise, but it is written as a one-line function body. In ResetModelState, the seven ViewTransform entries assigned to m.presets are aligned into two columns with wider padding than the formatter produces. Both are purely layout. I'll expand DirectionText into a normal braced body with the return on its own line, and tighten the spacing between the preset columns to match the formatter's alignment. The values stay exactly as they are, including the last entry {350, -5460, 900} sitting alone on its own line.

I'm deliberately not reorganising the preset list or touching any logic, because the aim is a whitespace-only cleanup that is easy to verify by eye. Other files may receive the same treatment. The existing build and tests should still pass. The one thing worth pinning down is that the preset values and their order are unchanged.